The bounded-read test only shows that a file reporting length 0 is refused once its content passes the bound. It never shows that such a file is read whole when it fits. It also leans on /proc/self/pagemap's 8-byte entries, which forces an odd bound. The reader is being reworked to grow its buffer as bytes arrive. A test should pin down both outcomes on a file that yields megabytes while claiming length 0.

Today `ReadFileAtMost` uses `fstat` only to refuse early, and only when the size is positive, then reads in chunks of at most 1 MiB until one byte past the bound. I am changing it to treat a negative size as 0, size its first buffer from the claimed length without going past the bound, start with a smaller first read and grow as data comes. That makes the zero-length path the one most worth testing. A file that holds far more than its length says behaves like one that grows while being read, which the window test also exercises. The current test uses pagemap, whose whole-entry reads need a bound of (1 << 20) - 1, and it checks only refusal.

I'll switch to /proc/kallsyms. It still asserts `st_size == 0` and skips if the file cannot be opened. A bound of 100000 must fail with EFBIG. A 256 MiB bound on the same fd must succeed and return more than 100000 bytes. That proves that refusal comes from the bytes read, not from the length. The second read reuses the fd after the refusal, so I should check where it starts reading. If the file is megabytes long, as described, the size check should hold either way.